Applying access point settings that give the device a new IP address silently writes them and restarts it. After the restart the access point answers only at the new address. Before anything is sent, the user should be asked to confirm the move, with the new address named, so they are not cut off by surprise.

Today ApplySettings checks the fields, writes them with SetConfiguration and restarts the access point. Only after the write does it work out the address the device will answer at: the session's current address when DHCP is on and the firmware supports it, otherwise config.m_strIpAddress. So the information needed for a warning exists, but too late. I move that calculation ahead of the write. If the resulting address differs from session.Address(), I show a Yes/No box through the session's front end with No as the default. It uses IDS_CONFIRM_NEW_ADDRESS and names both the old and the new address. Anything but Yes cancels the outcome and sends nothing. m_strAddressAfterRestart keeps being set only after a successful write.

I put the question behind a defaulted bool parameter, bAskAddressChange, rather than asking always. Existing callers and tests keep their behaviour, and only the settings dialog opts in. The header comment should describe this. Tests should pin down three things. When the address is unchanged, no message appears and the write and reset happen. When the address changes and the user answers No, no set is sent. With DHCP on and supported by the firmware, the DHCP case falls back to the current address and does not prompt.